The pipe for later starts and the single-instance marker each build their own user-only security descriptor from the same rules. Each converts the SDDL text, wraps it in security attributes and frees it by hand with LocalFree. Keeping the two copies in step is error-prone, and any early exit added later could leak the descriptor. I want one shared piece that builds the descriptor and releases it on its own. Both places should behave exactly as they do today.

Today createPipe tries twice, first with the medium label and then without. Each try converts `instanceMarkerSecurity(userSid, mediumLabel)` through ConvertStringSecurityDescriptorToSecurityDescriptorW and skips the try if that fails. It builds SECURITY_ATTRIBUTES, calls CreateNamedPipeW, saves GetLastError and only then calls LocalFree. The marker's createMarker does the same dance. I will move the conversion and the freeing into a small owning type, UserOnlySecurity, built from the SID and the label choice. It exposes `attributes()`, which is null when conversion failed. Its destructor does the LocalFree. Each loop then just checks `attributes()` and passes it on. The sddl.h include goes from this file, since the conversion now happens inside the helper.

The edge case is the last error. In createPipe, `error` is still taken straight after CreateNamedPipeW. The helper is destroyed at the end of each try, and the fallthrough path restores it with SetLastError(error), so callers see what they saw before. A failed conversion still skips the try and leaves `error` untouched. In the marker code the ERROR_ACCESS_DENIED check now runs before the destructor. But on return the destructor runs after the mapping is created. So I still need to check whether its LocalFree could disturb a last error that callers read, and save and restore it there if so. A test should pin down three things: the pipe is created on the medium-label try, the unlabeled try is the fallback, and a total failure reports the error from the last attempt.